The layered export has to put a person's caption on its own layer above the person's vignette, so the text can be edited or hidden apart from the portrait. Today the only way to get a person's picture is fully composed: vignette and caption drawn together on one canvas. The export needs the vignette alone and the caption alone. Each must sit on a canvas of the same size and place as the composed picture, with the other part left transparent, so the two layers stack back into exactly the picture the canvas shows.

Today ComposePersonPicture does two things at once. First it works out where the caption's top-left lands in vignette pixels: the text centre is turned to pixels with NormToPixel and Trunc, then half the caption's size is taken off. Second it builds a canvas that is the union of the vignette rectangle and the caption rectangle, clears it to transparent white, and blends in both images. Callers can learn the caption position through the optional captionAt pointer, but they cannot ask for only one of the two images to be drawn.

I'll split it into two pieces. PersonCaptionAt computes the position, and returns (0, 0) when the caption is empty, which is the same value the old code left in place. ComposePersonParts takes that position plus a TPersonParts value (Both, VignetteOnly, CaptionOnly) and always sizes the canvas from both images. It skips drawing whichever image was not asked for. ComposePersonPicture stays as a thin wrapper with the same signature and output, so its existing callers keep working.

I could have added a flag to ComposePersonPicture and had it compute the position on every call. But the layered export will call it once per part. Computing the point once and passing it in keeps every layer tied to the same spot and canvas extent. That matters because the layers only line up if they have one shared size and origin. Rounding is the same as before, including lw / 2 in integer division.

Edge cases:
- An empty caption keeps the canvas equal to the vignette, and CaptionOnly then gives a fully transparent canvas.
- An empty vignette still gives a canvas covering the caption; only the drawing of the vignette is skipped.
- A caption that spills past the vignette on any side grows the canvas, and both part layers must grow by the same amount.

The declarations belong in the header, and the layered writer can take pre-encoded layers. Tests should check three things:
- Both gives pixels identical to ComposePersonPicture.
- VignetteOnly and CaptionOnly have the same size as Both, and blending one over the other reproduces Both.
- PersonCaptionAt matches the point ComposePersonPicture reports, including (0, 0) for an empty caption.